A DCP scan can come back missing devices, and a DCP Set can report "no response from the device" even though the answers arrived on the wire in time. This happens when the reading thread is held up past the deadline, for example by a busy machine or a slow logging callback. The answers are then sitting in the socket's queue, but nobody reads them. Separately, Profinet cyclic traffic and other scans' answers share DCP's EtherType. They fill the queue and inflate the "dropped frames" warning. Answers that arrived in time should count, and the warning should be accurate.

Today `waitResponse` and `scanProfinetDevices` both call `recvData` in a loop and stop as soon as `Wait::over` says the deadline has passed. `waitResponse` then returns the Timeout error. The scan returns what it has collected and, only when the system counted dropped DCP frames, warns that devices may be missing. Both decisions depend on when the thread got to run, not on when the frames came in. If the thread is held until after the deadline, every answer that reached the socket in time is ignored. The Set is reported as unanswered, and the scan's list is short.

The fix is to drain the queue after the deadline, taking only frames the system received no later than the deadline. The transport is getting `recvQueued(frame, notAfter)` for exactly this. I am adding `Wait::end()` so the callers can pass the deadline itself. I considered one more `recvData` call with a zero timeout, but it would also take frames that arrived after the deadline. With answers still coming, the scan could then stretch without bound. Bounding by receive time ends the drain with what was queued at the deadline. A later frame is set aside, and so is everything behind it. An error from `recvQueued` propagates as before. An empty frame ends the drain: for the Set it still becomes the Timeout error, and for the scan it just breaks. To avoid duplicating the matching logic, I am pulling the frame check in `waitResponse` into an `answered` lambda and the scan's per-frame handling into `collect`. The live loop and the drain then share them.

Draining only helps if the queue actually holds the answers. Cyclic Profinet frames share DCP's EtherType, so they take queue room and are counted as drops. I will build a `FramePattern` from the request: the FrameId at offset 14 and, for a scan, the Xid at offset 18. I pass it to `transport.receiveOnly`. The scan requires its own Xid so that answers to other scans on the adapter stay out as well. For a Set I match on the FrameId only. `isFrame` already checks the Xid, so a late answer to an earlier Set is seen and logged as another frame rather than silently filtered. `receiveOnly` discards whatever was queued before, so it has to be called before the request goes out. In `setRequest` that means before `transactDcpSet`; in the scan, before `sendData`.

`receiveOnly` returns false where the system cannot filter. In that case the dropped count still includes unrelated frames, so the warning has to stay vague. When filtering works, every drop is an answer to this scan, and the warning can say that the list lacks the devices that sent them. Where the socket is not the library's own, the transport says `recvQueued` returns nothing. The drain then ends immediately and behaviour is the same as today.

The transport side is changing alongside: `readyToReceive`, `takeReceived` and `recvQueued` are being split out of `recvData`. The platform socket needs queued reads that carry receive times. The `FramePattern` offsets assume an untagged Ethernet header, which I should double-check against how the pattern is applied.

Tests should use the `HeldAtRecord` fixture to hold the reading thread at a chosen log record until after the deadline, while the responder's answers land in time. A held scan must still list every device. A held Set must succeed, or report the block error, rather than time out. Frames that arrive after the deadline must not be taken. Cyclic frames sent during a scan must not show up in the dropped count where filtering is supported.